In the curve calculations window, results written into rows whose box is not ticked appear greyed out, because those entries are simply disabled. They are hard to read and cannot be reached from the keyboard. Tab also wanders: it does not go down the rows box by box and value by value, and it stops on the read-only Known Values box. The row descriptions' underlined letters do not tick their boxes. I want computed values readable (read-only, not greyed), a Tab order that follows the rows and then the command buttons, and the description's access key to tick its box.

Right now each row's entry is either enabled or disabled, and that is all. syncKnownEntries enables the entry when its box is ticked. Otherwise it disables it and clears it. enableControls copies state.entryEnabled from CurveTickRules straight into setEnabled. So when Calculate writes a value into a row the user did not tick, that value sits in a disabled, greyed editor. The window's main output is then the hardest thing on it to read, and the keyboard cannot reach it either. Calculate also uses a `continue` when the text is unchanged, so nothing touches the entry's state after the results arrive.

ValueEditor already has a lock, SetLocked and IsLocked, which the vertical sight distance window now uses to keep its locked grades readable. I'll use the same thing here rather than calling setReadOnly myself. ToolForm's GotFocus hook is learning to skip EditorGotFocus for a locked editor and just select all, so locking is the state the rest of the frame understands. A small helper, ShowEntry(index, usable), locks the entry when it is not usable. It keeps the entry enabled if it is usable or still holds text. An empty, unusable row still greys out, as before. A filled one stays readable and focusable but read-only. syncKnownEntries keeps clearing unticked rows and then calls the helper, so they end up disabled. enableControls passes the tick-rule result through the helper. Calculate always calls it after writing, using the tick state. That means the write-if-changed part becomes a nested condition instead of a `continue`.

One edge case is the delta row. DeltaLeft checks CurveDeltaEntryTooLarge on leaving and refuses the entry if the check fails. Once a computed delta can be focused while locked, tabbing past it must not set off that refusal over a value the user never typed. So DeltaLeft returns early when the editor is locked.

For keyboard order, I'll set the chain explicitly in the constructor: for each row, the check box and then its entry, then New Problem, Print and Close. Disabled widgets drop out of the chain on their own, so empty unusable rows are skipped. The Known Values memo is read-only and only shows text, so it gets click focus only. Tab then passes it by, while a mouse user can still click in and select. Its label keeps the memo as buddy. Each row's description label gets the check box as its buddy. Its mnemonic then acts like clicking the box and goes through the same CheckClicked path, not a separate one.

The other windows' command buttons are becoming auto-default in ToolForm. That fits here too: Enter on a focused button now presses it, which makes a keyboard-only walk through this window complete.

Tests should pin down several things. After Calculate, a row whose box is not ticked but that received a value is enabled and locked, and reads back that value. Unticking a row clears it and disables it. Unticked rows with values stay read-only when the tick rules change. Tab from the first check box visits check, entry, and so on down the rows, then New Problem, Print and Close, and never lands on the memo. Pressing a description's access key toggles its box and runs the same updates as a click. Tabbing out of a locked delta holding a large computed value shows no refusal.